When a document is printed, the program briefly stores it in the shared /tmp before handing it to the default handler, where other users on the machine can see it. It should wait in the user's private runtime directory. Add a test that pins this down.

When a print job comes in, the program writes the document to a temporary file whose name starts with "tronkveld-print-" and logs "Printopdracht ontvangen: taak 1 - " followed by that path. Today that path is probably under /tmp, which every user on the machine shares. The user's runtime directory is the right place, because it is private to that user and cleared at logout. So the temporary location has to come from the runtime directory. Where the program builds the temp path still needs a look, along with what it should do when no runtime directory is set.

The test session already sandboxes a "runtime" directory, so I extend the existing test that checks the document ends at its job page. It scans desktop_.log() for a line that starts with the received-message prefix joined with the sandbox runtime path and "/tronkveld-print-". If that fails, it prints the whole log. I match only a prefix because the random part of the file name is not predictable.